Grid cells formatted as amounts or thousands show and read numbers the English way: "," groups thousands and "." marks decimals, so 1234.5 appears as "1,234.5" and typing "1,5" is refused. Our users write numbers the Spanish way, and the printed forms and edit fields are moving to that convention too. These cells should show "1.234,5", keep amounts with at least two decimals without dropping stored ones, and read "1.500" as fifteen hundred and "1,5" as one and a half. A lone "1.5" should be rejected, not silently taken as a decimal.

Today TextoCelda turns the value into text with a decimal point through textoConPunto. For Importe it hands that to FormatearImporte, and for Miles to milesConPunto, which runs SepararMiles on the whole part and appends the decimals unchanged. ValorCelda does the reverse. A regular expression accepts "," only as a thousands separator between groups of three, QuitarComas strips the commas, and leerDecimal reads what is left with "." as the decimal mark. The whole path assumes English separators, so it clashes with the Spanish convention the rest of the application is adopting.

I don't want to swap characters in the output of the old helpers. Instead I'll route the display through db::displayNumber, which builds a "#,##0" pattern with as many zero decimals as asked and formats through formatValue. The printed Importe and Miles helpers, the 756 report totals and the annual form's establishment field are moving to that same routine, so the grid will match them. My replacement for milesConPunto counts the decimals that textoConPunto produced and asks for the larger of that count and a minimum: two for Importe and zero for Miles. So no stored decimal is lost, and amounts always show cents. Reading the text back with toDouble is fine because textoConPunto always uses a point.

For input, the roles flip. The pattern becomes an optional sign, one to three digits, then groups of "." plus three digits, and an optional "," with any digits. I check that pattern only when the text contains a point. Then I remove every point and call leerDecimal with "," as the decimal mark. That makes "1.500" give 1500 and "1,5" give 1.5. "1.5", "12.34" and "1." fail the grouping check and reach noEsNumero. A plain "1500" or "-2,75" skips the pattern and goes straight to leerDecimal. I need to add the algorithm header for std::max.

Tests should pin down that 1234.5 shows as "1.234,50" under Importe and "1.234,5" under Miles. An amount with three stored decimals should keep all three. On the input side, "1.234,5" should read as 1234.5, "1.500" as 1500, "1,5" as 1.5, and "1.5" and "12.34" should be rejected. I still need to check whether other callers of FormatearImporte, SepararMiles or QuitarComas depend on the old convention.